Every database connection the daemon opens costs an extra round trip before any work: it sends the session time limits right after connecting, even when the connection only reads. On a MySQL server, which has no max_statement_time, that statement is refused as a whole, so none of the limits hold, and the same complaint is logged on every connection. Reads never wait on row locks, so they don't need the limits. Writes need the limits the server supports, at no extra round trip, with a refusal reported once per process.

Today open_connection calls set_session_limits right after mysql_real_connect. That sends one SET SESSION with lock_wait_timeout, innodb_lock_wait_timeout and max_statement_time all at 3, in a single round trip, whatever the connection is for. If the server rejects any one of them, it rejects the whole statement. A MySQL server rejects it because max_statement_time is unknown there. So it keeps neither lock timeout either, and "[db_connect] session limits not set" is printed on every connect. The limits exist so that a write the daemon reports as refused can't still take effect later. A SELECT never waits on a row lock, so for reads the round trip is pure cost.

I'll move the limits from the connect to the first write on a connection. run gets a writes flag, false by default. The four UPDATE paths pass true: db_set_user_state, db_update_user_last_channel, db_set_all_state_here and db_update_lasts. A new send does the sending. On a write where the connection has not sent its limits yet, it joins the SET and the statement in prikaz with a semicolon into one query. After a successful mysql_real_query, mysql_next_result gives the write's own outcome, so a failed UPDATE still lands in conn's error and run's existing message reports it. The joined query only works if the connection accepts multi-statements, so I still need to check how open_connection sets up the handle.

I can't just drop max_statement_time, because the same code also runs against servers that have it. I also don't want to probe the server once up front, which would bring back a round trip on every connect. So refusals are learned as they happen. If the joined query fails with a server error, the SET was refused and the write after it did not run. limits_one_by_one then sends each limit not yet known to be refused on its own. It marks the ones the server rejects in a process-wide g_refused and names them, with the server's text, in a single stderr line guarded by g_refusal_told. The write is then sent alone. From then on limits_statement builds the SET only from the accepted limits. On MySQL, later connections still get both lock timeouts in the write's own round trip. If every limit is refused, the statement is empty and the write goes alone.

I need to tell a refusal apart from a broken connection. client_error counts an error as the client library's when it falls in CR_MIN_ERROR..CR_MAX_ERROR, or in 5000–5999, so errmsg.h has to be included. On such an error, send returns false straight away and the usual message shows it. Inside the one-by-one loop, such an error stops the loop without marking anything as refused, so a dropped link can't teach the process that a limit is unsupported. In that case the write is still attempted and reports the failure itself.

g_limited is per connection. open_connection resets it, and send sets it before trying, so a connection tries the joined form only once. Reads never touch it. std::size needs <iterator>. The log text "Failed to select" in run stays as it is, even for writes.

A test should pin down these points:
- A read-only connection sends no SET.
- A connection's first write carries the limits in one query, and later writes on it don't.
- A write failing after an accepted SET is reported through mysql_next_result.
- Against a server without max_statement_time, the first write still runs and only that limit is left out.
- The refusal line appears once across reconnects.
- A client error mid-sequence leaves g_refused untouched.